The plots and dialogs ask for Windows faces such as Courier New, Arial and MS Sans Serif. Many machines lack them, so the system swaps in whatever it has, and the same picture looks different from one machine to another. The existing font test only checks that the resolved face is fixed-pitch, so it passes with any substitute. The program should use faces of its own that look the same everywhere. The tests should prove that each face the pictures request resolves to exactly that face, that the label face is fixed-pitch, and that the body face is not.

Today the plot tests request "Courier New" by name. PlotFont only asks QFontInfo whether the result is fixed-pitch, so a machine without Courier New still passes, because fontconfig or Windows hands back some other monospace face. The sharpness test and the width-cache test also draw with "Courier New", so their pixel measurements depend on whatever substitute the machine supplies. The real problem is that substitution is silent. A test that only checks a property of the face can never detect it.

The program is getting its own pair of faces, one sans and one mono, which it looks up by name. I will replace the Courier New test with one that walks both faces. For each, it checks that QFontInfo reports the very family that was requested, and that fixedPitch is true for the mono face and false for the sans face. Comparing the resolved family is what catches a substitution. Comparing only the fixed-pitch flag would not. First I assert that the faces' folder was found and is not empty, with a message saying the package must be installed. Without that, a missing install would surface as a confusing family mismatch. The drawing tests then request the mono face by its name, so their widths come from a known face.

The width-across-ratios check needs a closer look. TPlotCanvas now takes an optional text cache, and without one it builds a small cache of its own. If each canvas in the lambda keeps a private cache, "a width measured at ratio 2 is not reused at ratio 1" holds trivially and proves nothing. So the lambda should capture one shared cache and pass it to every canvas. That makes a label measured sharp first and then at ratio 1 a real test that the cache keys on the ratio.

Other code has to follow. The axes title font, the About form and the Preferences dialog should all name the program's faces. Their tests should compare the QFontInfo family rather than font().family(), since the requested name alone says nothing about what actually gets used. The screenshot-saving tests in those suites can go.